The access specifiers in the CTagwrightDlg class declaration sit flush with the class keyword. This does not match the indentation style the project wants, where access labels are indented inside the class body. Reformat them so the header is consistent and formatter runs leave no spurious churn.

Right now CTagwrightDlg declares its public section, with the constructor, destructor, deleted copy constructor and the Window() and App() accessors, under a "public:" label at column zero. Its private section, starting with ReadClassFromRadios and WriteClassToRadios, is likewise under a "private:" label at column zero. The members themselves are indented four spaces. The wanted style, probably driven by a formatter configuration with a negative access-modifier offset, puts these labels two spaces in. That is halfway between the class keyword and the members.

This is purely whitespace. No declaration, signature or ordering changes, so behaviour and the ABI are untouched. I only re-indent the two labels rather than reflowing the whole class, to keep the change minimal. Other class declarations in the project probably need the same treatment so the style is uniform, and that still needs a look. No functional test applies. A formatter check in CI would confirm the result stays stable.